The sensor and camera body tests each check that the body factory makes the right class for every message code, but each one repeats its own case struct, a matcher lambda built on a pointer-tag cast, and a loop. The two matchers also disagree: one wants the exact class, the other accepts any subclass. I want one shared way to write these factory tables, with a single exact-class rule, readable rows, and a clear report of which code failed, so that new body families can be covered cheaply.

Today each test file builds its own check table. The sensor version compares `typeid` of the dereferenced body against the target type. The camera version uses `dynamic_pointer_cast`, which also passes for a subclass. Both pick the target type by casting `nullptr` to a pointer type and stripping it off inside a generic lambda. That trick is hard to read and is repeated in each file, and the two files test to different standards. The loops that run these tables probably also differ slightly, and I still need to look at them.

I'll move this into the shared golden-bytes helper header, next to `expectDefaults`. A small template `isBody<T>()` returns a check that binds `*body` to a `kv::V1::BaseBody&` and compares `typeid` against `T`. Because the base is polymorphic, that compares dynamic types exactly. I'm choosing exact matching over `dynamic_pointer_cast`: a factory that returns a subclass, or a related class, for a code is a real mistake this test should catch. That makes the camera rows stricter, including `EchoBody` in both directions. The V2 classes probably derive from the V1 base, which should be confirmed.

`expectFactoryCreates` builds one `V1BodyFactory` and, for each row, asks for both the request and the response body. It traces with the code's name from `Reflections::messageBodyToString`, which is why `protocol.h` is included, while `BodyFactory.h` is included for `V1BodyFactory`. It asserts that both bodies are non-null before anything dereferences them, and it checks that `getBodyType()` matches the code. An empty check means the direction has no payload, so the test expects a buffer length of 0. With that in place, both test files shrink to plain rows of `isBody<...>()`.